Reading huge text blocks (BEGINHUGEDATA{ … }ENDHUGEDATA) from a dump file should give exactly what reading the same lines joined in memory gives. Today the tests do not check the spot where the file reader's first 16 KiB piece ends. An opening or closing word, or a brace followed by a line end, can be cut in two at that point. They also miss braces and near-miss words inside the data. The block scanning is about to get faster, so these cases need coverage first. Otherwise a split or look-alike marker could quietly change what gets parsed.

The test TextBlocksReadFromAFileAsFromJoinedLines writes each block in a fixed array to a file, with and without CRLF. It checks that the result matches the joined-line reading. Its blocks cover escapes split across lines, trailing text after the closing word, a lowercase closing word, nested openings and a block that is never closed. None of them puts a marker where the file reader stops its first piece. The reader is about to search for several stop bytes at once, and a marker split across two pieces is where such a search most easily goes wrong, so I want that pinned down first.

I'm turning the array into a std::vector<std::string> so I can add generated blocks in a loop. I also include string and vector explicitly. I compute `before` as the offset where the block's data starts: the header size, plus 23, plus the metatext prefix, plus the 15 bytes of "BEGINHUGEDATA{\n". Then for each `cut` from 0 to 14, a run of 'p' filler puts the thing of interest across the first 16 KiB boundary at every offset. Three shapes cover it. In the first, the closing word follows the filler. In the second, a nested opening word follows the filler, shortened by 14 bytes. In the third, a lone "}" and its line end come before the real closing line. The offset 23 depends on what the file holds before the block, so I still need to check that against how the test writes the file.

I'm also adding three hand-written blocks. One has braces inside the data, a truncated "ENDHUGEDAT" and "}}ENDHUGEDATAx}". One has "x{" and "EGINHUGEDATA{", which look like an opening but aren't. One has a lowercase "beginhugedata{" after "{}". The existing loop runs every block with both line endings and counts blocks with `index`, so the failure messages still point to the right block.